On machines without a hardware GPU driver, where OpenGL falls back to a software rasterizer such as llvmpipe, the app's Qt Quick and WebEngine drawing runs through that slow path. The result is sluggish or broken rendering. The app should detect this case at startup and use Qt Quick's software drawing instead. A user's explicit choice of Qt Quick backend must still be respected.

Right now `prepare()` sets the Chromium flags and `Qt::AA_ShareOpenGLContexts` before the application object exists. Nothing then checks what OpenGL actually delivers, so Qt Quick always goes down its default accelerated path, even when the "GPU" is llvmpipe or softpipe. I want a second step that runs right after `GuardedApplication` is constructed in main. It has to come after construction because creating a `QOpenGLContext` and `QOffscreenSurface` needs the platform integration, and it has to come before any window is made, because `QQuickWindow::setGraphicsApi` only affects windows created later. That step creates a throwaway context, makes it current on an offscreen surface, reads `GL_RENDERER`, and if the name looks like software it switches to `QSGRendererInterface::Software`.

I treat an empty renderer string as software as well. That covers context creation failing, the surface being invalid, `makeCurrent` failing, or a null string, and in those cases the software backend is the safer fallback. Matching is done on the trimmed, lowercased name: prefixes for llvmpipe, softpipe and swrast, and a substring match for "software rasterizer". If `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, I skip the probe entirely so a user's override wins. I keep the name classifier as a public, pure function so tests can pin it down: empty, whitespace-only and mixed-case llvmpipe names count as software, and ordinary vendor renderer names do not. The probe itself stays in an anonymous namespace.